The "Edit Trainer Amount" dialog (frmAmount) is still assembled by hand, placing each caption, box, list, note and button at fixed pixel coordinates. The repoint dialog is already a form with a layout. I want the amount dialog built as a form as well, so both dialogs are edited and maintained the same way.

Nothing a user sees should move. Every control keeps its name, accessible name, position and size. The optional "defeated flags" warning must still not shift anything when it appears. The test should pin the amount dialog's placements the way it already pins the repoint dialog's.

Today the ResizeTrainerTableDialog constructor calls RelocationDialog's helpers: AddBox, AddFillList, AddNote and AddLabel. Each helper creates a widget and places it absolutely. AddBox puts the caption at (x, y) and the box 16 pixels lower at 20 high. AddFillList does the same with a 21-high list. The refusal label is sized by hand to width() - 192 by 44, and the flag warning sits at (8, 160) and is hidden. Once this dialog moves to a generated Ui class, those helpers probably have no callers left. Each should still get a check before I drop it, so that RelocationDialog keeps only GreyNote, PreviewKeys and the like.

With a form, setupUi builds the controls. The constructor then only wires them up. It fills the combo with "00" and "FF", calls NameComboParts on it, greys the hex note, and sets the warning's text, tooltip and red palette. The frmAmount object name stays, because scripts and tests look the dialog up by it.

The catch is the flag warning. In a layout, a hidden widget gives up its space, so showing it would push the rows below it down. Setting retainSizeWhenHidden on its size policy keeps the space it would take, so showing it moves nothing else. The width also varies: DialogWidth widens the dialog according to FlagRoom. Anything pinned to the right edge, meaning the refusal label and the two buttons, has to follow the width rather than a constant.

The Ui member is a unique_ptr to a type that is only forward-declared in the header. That means the destructor has to be declared in the header and defined in the source file, where the type is complete.

For the test, I turn the existing placement loop into a lambda that takes a dialog and a table, and run it for both dialogs. The amount table is written in terms of w, the actual width, which the test checks is at least 289. It also checks that the height is exactly 211. The right-hand controls are placed relative to w: lblTarget at (184, 96), size w - 192 by 44, and the buttons at w - 161 and w - 81 on row 180. Captionless entries such as Label8 and lblFlagWarning check position only. The same two-pixel tolerance on position and exact size match applies to the rest.